Today the hint on an old SEPA format only says that German banks "no longer accept it since November 2025". That date is fixed, and the wording never changes. Formats have their own end dates. Before the end a file should get an advance notice, and afterwards a warning. A status report is one the banks stop sending, not one they stop accepting. Users who want it should also be able to have a correct file of an ended format fail outright.

At present there is a single message, kRetiredEdition. It fills in the format and one date phrase after "seit", and the only date it ever gets is the phrase "November 2025". It is always a "Hinweis", always "angenommen", and it never looks ahead. I want to split this into two messages. kFormatEnds is a hint for before the day: "ab dem %s". kFormatEnded is for the day itself and after: "seit dem %s". It takes its severity word, "Warnung" or "Fehler", as a parameter. Both take "angenommen" or "versandt" as the verb, so a pain.002 report reads as sent rather than accepted. I keep the severity and the verb as parameters rather than adding four near-duplicate strings, so the caller picks them. The date is now a full day, formatted like 14.11.2026, taken from each edition's lifecycle entry and not from a shared constant.

For the profile option OPTION/RETIRED=error, a correct document can no longer be called "korrekt". So I add kVerdictFormatEnded, which names the edition but says banks no longer process the format. The tests should pin down several things. The day before and the day itself have to be told apart. The strict option should fail the verdict only from the day on, and it should match "error" loosely, since " Error " counts but "ja" does not. Both parse modes need covering, the exit status 1 in the CLI, and the "versandt" wording for status reports. Every caller of the old constant still needs a look, since it goes away.